Before starting work that shows video, the download code only computes whether the channel limit would be exceeded. It never tells the user. When the limit would be exceeded, the user should see a stop-style message saying "Over the maximum channel number!", and nothing should start.

Right now `channelsAvailable` only answers whether `camerasWithoutStream + channelsInUse <= maxChannels`. The message text `kOverMaxChannelText` already exists as a constant. Every caller would have to pair the check with a message box on its own, and it would be easy to forget. So I want one function that takes the `UserPort`, runs the existing predicate, and returns true when there is room. Otherwise it shows `kOverMaxChannelText` with `mb::kIconStop` and returns false so that the caller starts nothing. Keeping `channelsAvailable` as the pure predicate leaves its existing tests valid. Routing the message through `UserPort` keeps the check testable without a real UI. Callers that start video work probably need to switch to the new check, and that still needs a look.

In the test, I'll use `ScriptedUserPort` with 2 cameras without a stream, 0 in use and a maximum of 1. It should return false and record exactly one box with that text and the stop icon.